The picture command writes its PNG to -o without checking what that path is. A mistyped -o can overwrite the item file, the message file, a game archive or a loose list it just read. It also reopens the game data separately. Naming one of its own inputs as output should be refused as a usage error before anything is written, and "-o -" should go to standard output.

ShowContext::load already opens the game files for --data. It uses them to fill the lists, then drops them. PictureCommand builds a second GameFiles from line.dataFolder. It also has no way to know which files the names and lists came from. So I keep the shared_ptr in ShowContext and expose it through gameFiles(). I add sources(), which returns the message file when it was read loose, every archive path, and the ground, inven and item lists when each is found loose. A copy out of an archive is covered by the archive's own path. Without --data, sources() returns at most the message path, and only when it was read loose, so gameFiles() being null has to be handled wherever it is used.

The command then passes sources() plus the item file to OutputFile::notAnInput before loading the item. It checks the loose picture and palette paths once the name is known. While I'm there, the list lookup gets a bounds check, because a position of -1 means nothing is picked. Tests should refuse items given by another path and the message file, and should allow "-".